The NF-e load benchmark does not measure what users actually experience. It times LoadFromString on a string the benchmark read itself, inside a process that is already warm. It then compares that against xmllint's whole-process time, so the two sides of the comparison are not alike. It has no memory figure and no pass/fail goals. It also cannot show whether a text of many tiny documents is refused without blowing up memory. What is wanted is a like-for-like benchmark of loading a chosen file, against xmllint, that reports robust figures and peak memory and fails when performance goals are missed.

Today the benchmark reads the file through AnsiParaTexto and hands the string to LoadFromString in a loop. It keeps the best time and compares that to the best time of QProcess::execute running xmllint --noout. That ratio is unfair. Our side skips process start, file reading and library initialisation, and xmllint pays for all of them. Taking the minimum also hides noise. The growth check loads the two generated documents a second time and divides one time by the other, with no goal attached. Nothing ever fails the run.

My plan is to make each of our loads a whole process too. The binary re-executes itself with a hidden --carregar mode. That mode calls LoadFromFile, exactly as the program loads a chosen file, and prints PeakMemoryKB on stdout. It exits with 0 when documents were read, 2 when none were, and 1 with the library's message when an exception is raised. I measure the peak inside the child on purpose. The kernel's reported maximum for a child after spawn includes the parent's memory, so it would be wrong here. I use posix_spawn rather than QProcess because it is lighter. It lets me dup the pipe to stdout and send stderr to /dev/null, and it lets me time from just before the spawn to waitpid with CLOCK_MONOTONIC. Because of this, main no longer needs a QCoreApplication; it builds its arguments from argv directly.

For fairness, a warm-up round runs on a copy of the measurements and is then thrown away. After that, the rounds alternate which side goes first, and seven rounds is the default. For each file I keep samples of our time, xmllint's time and the per-round ratio. The report comes from shared bench helpers (BenchSamples, PrintFigures, PrintFigure, CheckGoal) and gives the median and minimum, not the best time alone. Growth is computed round by round from the samples of our time, so one noisy round in one size does not skew it.

With no files given, the benchmark generates nfeProc documents of 99, 990 and 9,900 items through GerarNFeCompleta. It checks that the ratio to xmllint at 990 items is at most 0.8, and that both t(990)/t(99) and t(9,900)/t(990) are at most 11. Then it writes about 20 MB made of 400,000 tiny NFe documents. The goal is that this text is refused, meaning exit status 1, with peak memory at most 20 times the file size. Any goal missed makes the exit status 1. A failure to write a file, or xmllint not being found, returns 2, so a broken setup is not confused with a missed goal.

There are edge cases to handle. A failed spawn or waitpid leaves the status at -1 and the time at 0, and that marks the measurement as failed. A process that does not exit normally also reports -1. A child whose stdout is not a number gives 0 for its peak. Some nonzero statuses are expected rather than failures. The refusal case is judged only by its own goal, since status 1 is what it should return. For real files, any nonzero status from either side prints "failed" and makes the exit 1.

--dump stays, but it now takes files only and loads them through LoadFromFile as well. When the library refuses one, it prints the file and the message and returns 1. The tests alongside this pin down the loader behaviour that these goals depend on: invalid bytes, comments, and malformed input. The loader itself still needs a look to be sure it refuses the many-documents text within the memory bound.